When the image editor restarts and a floating panel, such as the resize image panel, was last saved at a position on a monitor that is no longer connected, the panel comes back off-screen. The user cannot see it or drag it back. Such a panel should reappear floating, with its saved size, fully inside the primary screen's available area. It should still be visible and active.

The layout is saved to imgedit.ini per panel, with Visible, DockedTo, LastDock, FloatLeft, FloatTop and the DPFloating width and height. "DockedTo=+" probably marks the panel as floating. On restore, the code probably applies FloatLeft/FloatTop as they are. A saved position like -5000,-4000 is valid on a multi-monitor desktop but lands nowhere once that monitor is gone. The fix belongs in the restore path that places a floating QDockWidget. After sizing it, I check whether its geometry sits inside some available screen. If not, I move it onto the primary screen's availableGeometry and clamp it so the whole rectangle fits. Checking against every screen, not just the primary one, keeps legitimate secondary-monitor positions intact. Clamping the size too covers a saved panel larger than the current screen.

The test writes an ini with the panel floating at -5000,-4000 and sized 210 by 270, then starts on picture.bmp. It pins three things. The panel is still floating, not quietly re-docked. The primary screen's available geometry contains its whole geometry; the failure message prints the x,y for diagnosis. The ResizeOnOff toggle is checked, so visibility survives the move. The test needs the QGuiApplication and QScreen includes.